The benchmark can't measure text made of long paragraphs of plain ASCII with no references. That is the case where a wider scan over whole text blocks should pay off, so a change to how text runs are scanned can't be judged on it. I want this benchmark to accept a long-text input and run it.

Right now this benchmark builds its inputs by looping over Records, Attributes, ShortAttributes, Text, Deep2000 and Deep. It keeps only the ones whose CorpusName passes the --only filter, and the flag comment lists those names. The corpus header is getting a LongText kind named "long-text", with paragraphs of about 4,000 plain ASCII units. Like Deep2000, it stays out of AllCorpora so the other users of that list don't pay for it. That means this file has to name it itself. I'll put Corpus::LongText in the explicit list next to Text, ahead of Deep2000, and add "long-text" to the --only list in the header comment so the flag text matches what the filter accepts.

The other driver that takes a corpus name on its command line needs the same addition. The default run now also builds and converts this extra input, which makes it a bit longer. Nothing in this file needs a test of its own. The text scan's change to seventeen inline blocks gets its coverage from the unit-scan tests, which now use longer runs.